The XML writer loses data in two cases. An element whose text is only spaces, tabs, carriage returns or line feeds comes back empty from readers that skip whitespace-only text as indentation. A tab in an attribute value is written as a raw tab, which a reader turns into a space. Both should survive a write and read-back unchanged. Mixed text and ordinary values should be written as they are now, and writing a duplicate attribute should still be refused.

Today Escape handles each character alone. In both modes a tab is copied as a raw tab. A line feed is raw only in Text mode; in other modes it breaks out of the switch, probably to the code further down that writes it as a reference. So text that is entirely blank goes out literally, and a reader that drops whitespace-only text loses it. In an attribute, attribute-value normalization turns the raw tab into a space.

For blank-only text I check the whole string up front: Text mode, not empty, and every character a blank. If so, I write each character as a hex character reference: &#x20; for a space, &#x9; for a tab, &#xD; for a carriage return and &#xA; for a line feed. I do not escape blanks everywhere. That would bloat mixed text, and only blank-only runs are mistaken for indentation. Empty text stays empty. For the tab I send it down the same path as the line feed: raw in Text, the break path otherwise. That keeps the attribute fix to a single rule.

WriteAttribute checks for duplicates with a linear find over a vector. I switch the per-element attributes to a set-like container with contains and emplace, so the duplicate check stays cheap for elements with many attributes. The declaration of that member has to change to match. Tests should check that blank-only element text of each kind round-trips through a whitespace-skipping reader, and that mixed text is unchanged. They should also check that tabs and line feeds in attribute values read back exactly, and that a duplicate attribute still throws.